The dump command prints only a thin ownership tree today. Each line gives a class, a name, a child count and a few references, and none of a record's values. We want it to show every object with its save index and the record's values and references in order, with an optional JSON output for scripts. The xref command should accept `-` for standard input and should fail clearly when a file holds no pairs. Name quoting and quiet restoring should behave the same in every command, so that output is consistent and the dump works on large files.

The xref command carries its own file-local Quote, which wraps text in double quotes and escapes '"', '\' and bytes outside printable ASCII as \xHH. The rewritten dump needs the same quoting for its tree lines. It also needs a JSON variant, where such bytes must be \u00HH. So rather than copy Quote a second time, I move it into the shared tool namespace and add JsonQuote next to it. JsonQuote uses the same loop and differs only in the escape format. Xref then calls tool::Quote and uses InputPath, so `-` now works there too.

Every command that restores a file repeats the same steps. It checks the InputPath, allocates a session, calls QuietRestore and reports the session's last error. I fold these into a RestoreInput helper that returns either a live session or null with the reason in its error string. Ownership has to be exact. On a failed restore the helper deletes the session before returning. If AllocSession returns null it reports "out of memory". If the input itself is bad it returns the InputPath's error without allocating anything. Callers then only pass the error string to Fail.

Tests should pin down that Quote output stays byte-for-byte the same for xref. JsonQuote should emit \u00HH for control and high bytes and escape quotes and backslashes. RestoreInput should return null with a message for a missing file and for `-`, and should leak nothing on failure. Xref should exit 1 with a message when GetPairCount is zero.